Every file the processing pass reads is remembered by device and inode, only so that a second name for the same bytes can be counted as met twice. That makes the run's size store grow with every file scanned. Files met twice through hard links or doubly reached directories should still be caught, at far lower cost.

Today ProcessFile creates ctx.Store if it is missing and calls MeetFile with the file's device and inode for every file. A false result increments FilesMetTwice. Most files have a single link, though. Such a file can only turn up again if the directory holding it is reached a second time, through a link or a second mount. So I remember inodes only for files whose st_nlink is above one. Directories are remembered as the scan walks them.

The walker records each directory in the processing pass only, not in the counting pass, unless one above it was already met before. Once a directory turns out to be met before, that flag passes down to its subdirectories, and each file's FileIdentity carries it. ProcessFile then counts the file as met twice without touching the store. Because the scanner now needs the store, I move its lazy creation into one shared accessor. The header comments on ProcessFile and ScanDirectory need updating too. Tests should pin down three cases: hard links still counted once, a directory walked twice marking all its files met before, and single-link files no longer stored.